The diagnostics scan and poll are only checked piecemeal today, for example that a polling delay is parsed and clamped correctly. Nothing shows that they report the right things when real radio traffic flows. I want a check against a simulated network. In it, a handful of remotes answer and the rest stay silent, and a local radio set up as a remote polls its base. The scan should report full receive and transmit for the answering addresses and zero receive for the others. The poll should reflect the link quality and loss configured for the base. This guards the numbers users read off the diagnostics.

This file's tests cover the diagnostics helpers in isolation. ReadPollingDelay is checked against junk input, negatives and a value past kMaxDelayMs. Nothing drives Scan or Poll through a CommandSender connected to a link that actually answers. So the per-address log lines and the poll's success rate and LQI have no test tying them to a network's behaviour. The project already has a simulated link fixture, so I can build one with zero remote latency and five remotes and get a deterministic network cheaply. I prefer that to scripting replies through the fake prompter.

For the scan I open the sim and enter protocol mode, expecting a result of 1. I fill a ScanTable and then step the scan once per row across kRows. Addresses 1 to 5 should log "RX Percent 100, TX Percent 100, LQI " and some value. Every later address should log "RX Percent 0, TX Percent 100, LQI 0". Transmit stays at 100 for silent addresses because sending succeeds even when nobody replies. I compare only prefixes, using rfind at position 0, so the exact LQI of a responder is not pinned. For the silent addresses it must be 0.

For the poll, the local radio has to be a remote before it has a base to reach. I poke register 0 of the local module to 0, and the base then answers at 0x0000. I set that base's LQI to 0x40, and after three ticks I expect a 100 success rate and an LQI within 4 of 0x40. The tolerance allows for any averaging or conversion. Then I set the loss to 100 and run three more ticks. The rate should come out at 50, which probably means the rate is counted over every tick since Start, and the LQI should drop to 0.

The form-level poll test needs the same register poke so its base answers too. It can then assert a 100 success gauge and a nonzero LQI gauge. The file needs the radio_link and sim_link headers.